A terminal that sends stray bytes after its last reply must have the reading reported as garbled, with no file written and a failed outcome. Today's check for a well-formed frame also demands the terminal's address after STX, which is not a framing matter.

Right now wellFramed builds a head from STX plus the terminal's address written twice, converted with textcodec::fromUtf8. A raw reply counts as whole only if it starts with that head, its terminator matches the framing (ETX in frame mode "1", otherwise CR), everything in pending_ is a terminator, and the checksum rule holds. The address has nothing to do with whether the stream can still be matched to requests. A reply carrying another address is well framed, so it should not set garbled_. That concern probably belongs where reply contents are checked, and I still need to look there. So the opening test drops to raw.starts_with(kStx), and the garbled() comment in the header should list the actual causes: no STX at the start, a control byte inside, a wrong terminator, trailing bytes, or a missing checksum from a terminal that sends them.

The existing over-TCP test covers a control byte inside a record. It does not cover bytes that come after the final reply, "\r\nX". After such bytes, pending_ is not all terminators. I want the simulator to still see only "LI"+kLogin and "LO". I also want the file to stay empty, the note to be garbled, and the outcome to be false.